When a firmware update over a network port is cut short, for example by a second Ctrl+C, the display never hears the farewell. It stays stuck in its loader. A held tty already gets the farewell written to it when the process ends abruptly. A network port's connection should get it too while the port is open, so the display cancels and leaves its loader.

Today the signal-safe release path writes the farewell only to ttys registered in the port lock slots. NetworkSerialPort never registers its socket, so on an abrupt end nothing reaches the device server. I want the open connection's socket descriptor to sit in a slot like a tty, marked as a socket so it gets no TIOCNXCL and has no lock file. There are two places where the port becomes open: setPortOpen and reopenHeldConnection. Each should take a handle from watchConnection and store it in m_farewell. dropConnection and holdConnection give the handle back with std::exchange to -1, so a parked or dropped socket is never written to. I still need to check that every other path that closes m_socket goes through one of these two.

If no slot is free the handle is -1, the port just isn't covered, and unwatch ignores it. Because the server may drop what it hasn't yet passed to its port when the connection closes, the release path pauses briefly after a successful write to a socket. A test should send SIGINT twice during a firmware transfer through ser2net. It should then confirm that the process exits with a code above 128 and that the simulator's loader ends up off after a single restart.